Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart, and any new test that needs the same thing would add a third. The tests should share one version of this helper.

The DVD import test file and another test file (the one using LogCapture and TLibraryIO) both declare a ScopedEnv class in an anonymous namespace. The two bodies are word for word the same. The constructor keeps the previous value if std::getenv returns one, then calls setenv, and the destructor either restores that value or calls unsetenv. I want one definition in the shared test fixtures, next to LogCapture, in namespace fixtures and in its own header. I prefer that over putting it in DvdImportTestSupport.h, because the other file does not use the DVD import support at all.

Each test file then includes the new header, adds a using for fixtures::ScopedEnv, and drops its local class. Call sites stay unchanged. The include of cstdlib existed only for getenv, setenv and unsetenv, so it moves with the class. I still need to check that nothing else in these files relies on it. The shared header must handle both cases the same way as now: a variable that was set before gets its value back, and one that was unset gets removed. The existing tests that use ScopedEnv should keep passing as they are, which is the main check.